Several parameterized test suites name each case with a small lambda whose parameter is called `info`. That name is probably shadowed by or clashes with something else in scope, which produces noise in strict builds. The suites should build cleanly and consistently, and the generated test names must stay exactly the same.

Today the name generator for the TokenCase suite takes a `const ::testing::TestParamInfo<TokenCase>& info` and returns `std::string(info.param.name)`. The updater's Refusal suite and the self-update Case suite use the same pattern. The trouble is probably the identifier itself. `info` is a common name, for example for a logging helper or something that comes in through an included header, so a shadowing warning or lint rule would flag every one of these lambdas. I still need to confirm exactly what it collides with. I could silence the warning or swap in gtest's `PrintToStringParamName`, but that would change the generated names. Renaming the parameter is the smallest fix, and the lambda's behaviour stays identical.

I'll use one neutral name, `test`, in every suite so the pattern reads the same everywhere. I should also search the project for any other `TestParamInfo` lambdas that still use `info`. A test needs to pin down that the case names are unchanged, such as `non_ascii`, `trailing_backslashes` and `inner_backslash` here, so that filters and reports keep matching. The build should also come out clean with strict warnings enabled.